When the program rewrites extras.txt, for example after the user sets a pause, it mangles every line it doesn't own. Comment lines, blank lines and lines without "=" are dropped. Keys from another version are collapsed to their last value and moved to the end of the file, with the spacing around them trimmed. Anyone who annotates the file, or runs a newer version alongside, loses their layout and notes. A rewrite should leave every line the program doesn't use exactly as written, in the same place among the program's own keys. The program's own values should still be updated.

Today `parse` drops any line whose first "=" is missing or at position 0. For every other line it trims the key and the value and compares the key against a chain of constants, then asks `prayer::readChoiceKey`. Whatever is left goes into `otherKeys` as a trimmed pair. A hash keeps the first position of each name, and the value is overwritten by later repeats. `format` then writes our keys in a fixed order, appends the prayer pairs from `prayer::choiceKeys`, then the pause, and puts the other keys at the very end. So blank lines and notes vanish, repeats collapse, spacing is lost, and foreign keys drift to the bottom. The cause is that the structure stores key/value pairs rather than lines.

I'll replace `otherKeys` with `keptLines`. Each entry holds the raw text and `afterKey`, the name of the last of our keys above it, or empty when none is above it. For that, parse needs one question answered per line: is this one of ours? The else-if chain and the separate `isKnown` list are two copies of that answer and can disagree. So I'll build one table of keys, each with a name, a reader and a writer. Flags, bounded whole numbers, the after-full-screen choice and the pause get small builders. The prayer keys come from `prayer::choiceKeyTable()`, and their readers and writers are adapted to act on `s.prayer`. The table's order is the write order, which keeps the pause last as before.

Lookup goes through a static `QHash<QStringView, const Key*>` over that table. I can look up `QStringView(line).left(eq).trimmed()` without allocating, which matters because a file may be mostly foreign lines. The views point into names owned by a function-local static table, so they live as long as the program. A line with no "=", an "=" at position 0, or a name that isn't ours is kept verbatim, whitespace included. A known key's value is read and `lastKey` moves to it. A repeated key therefore lets the last good value stand. A known key with a bad value, such as a damaged `paused_until`, is not kept, so a rewrite drops it as it does now.

In `format` I'll group kept lines by `afterKey`. An `afterKey` that `keyNamed` doesn't recognise falls into the leading group, so a hand-built struct can't lose lines. The output is: the leading group, then for each key its line if the writer returns a value, followed by its group. A group still comes out when its key writes nothing, such as a default prayer setting or no pause, so the lines stay near where they stood. Any kept text containing '\r' or '\n' is skipped, since it couldn't have come from the file and would split it.

Other work: the prayer side has to expose the table in place of `readChoiceKey`/`choiceKeys`. The header comment and the `QPair` include change too. Any other user of `otherKeys` or those two prayer functions still needs a look. I also need to check whether `fileio::splitLines` yields a trailing empty line for a final line break. If it does, each rewrite would add a blank line.

Tests should pin down several behaviours. Lines without a key are kept with an empty `afterKey`. Unknown keys keep their exact text, spacing and repeats, each tagged with the key above it. A full write places a foreign line that stood above all our keys first and one that followed `reading_words_per_minute` after it. A rewrite that only sets the pause preserves every foreign line character for character. Reading back the written file gives the same struct.